Storing a licence-plate photograph keeps far too much in memory. The exit-lane dataset is opened on the whole month's photograph table. It holds every photograph it has fetched or stored, and it fetches them all again whenever the transactions are ended at a quiet moment. In a busy month this grows without limit and slows the quiet moment. Storing a photograph should keep only what the dataset itself needs. After the quiet moment neither lane's dataset should hold any photographs, and a new workstation's first exit photograph should leave it holding just that one.

In the TPlakaResim constructor, the entry dataset is set up as a write-only dataset. The exit dataset, PlakaResimCikis_Ds, still selects with a plain "select * from DOSYA" and no filter. Every time the month file is connected and that dataset is opened, it pulls the whole month's table. Each post adds to what it holds. When SessizAndaIslemleriBitir ends the transactions and takes the datasets up again, the whole table is fetched once more, blobs included. The cause is the unfiltered select and nothing else. The generator and the afterPost commitRetaining are fine.

I want a select that can never match a row, so the dataset opens empty and then holds only the records it posts. A WHERE BLKODU=-1 clause does this, because generated BLKODU values should never be negative. This probably mirrors how the entry dataset is set up. I could limit or drop cached records after each post instead, but that fights the dataset's design, and a reopen would still fetch everything. An empty select is the simplest fix. The one use to check is whether anything reads existing exit photographs back through this dataset. It looks write-only, but callers still need a look.

The test fills October 2026 with 300 photographs that alternate between the two lanes. It then runs the quiet moment and expects both record counts to be zero. Next, a second TD_Genel/TPlakaResim connects to the same month and stores one exit photograph, and its exit dataset must hold exactly one record. Finally, reading the file directly must show 301 rows, with the new photograph's bytes found under PlakaBagKodu(999, "C"). That proves writes still land even though the dataset sees nothing.